Indexing an INI file for reads keeps a second, lower-cased copy of the entire file alongside the original for as long as the index lives. For files of several megabytes this doubles the memory held just to answer lookups, and the class comment claims the index is built without a copy. Please remove that whole-file duplicate while keeping lookups exactly as they are today. Section and key names must still match case-insensitively and ignore surrounding blanks. The first section of a name and the first key of a name within it must still win.

Today `Index` takes the file's bytes into `content_` and immediately builds `folded_`, a full-size folded copy, with `folded(content_)`. The scan for section headers and keys runs over `folded_`, and `trimmedView` returns views into it. So both `sections_`, an `unordered_map` keyed by `string_view`, and the key names in `keys_` point into that copy. Values are cut from `content_` by offsets, which works because folding keeps byte positions. The cost is a second buffer as large as the file, kept for the life of the index.

Only the names need folding, not the whole file. Section headers are few, so I can give each section name its own small folded `std::string` as the map key. That map then owns its keys, and `sections_` becomes `unordered_map<std::string, int>`. Key names are far more numerous. Copying and folding each of them would bring back most of the allocation I am removing. So I keep those as views into `content_`, in their original case, and fold only at comparison time against the already folded wanted key. That comparison is a length check followed by a per-byte fold. A section holds only a few keys, so the cost at lookup is negligible.

I could instead fold `content_` in place and keep a single buffer. But values are returned with their original case, so that is not an option. Hashing with a case-insensitive hasher and equality over `string_view` would also avoid the per-section strings. It adds more machinery than a few short owned strings justify.

The scan now reads `content_` directly, and `trimmedView` must compute its offsets against `content_.constData()` instead of `folded_`. The parsing conditions stay the same: the `[` and `]` handling, the `;` comment check, and `current` becoming -1 for a repeated section so its keys are ignored. Because the map key is now the folded name, a second header that differs only in case still collides with the first and is skipped, as before. In `value`, the section argument is trimmed and then folded through the same helper used at build time, so both sides fold identically. The key argument still goes through the existing `folded(trimmed(key))`. I need to check that `folded` lowers exactly ASCII `A`–`Z` and nothing else. If it touches other bytes, the one-sided fold in the key comparison would disagree with it. If it does differ, the wanted key should use the new helper too. I also need `<string>` included.

Key name views now point into `content_` rather than `folded_`. Their lifetime is tied to the same object as before, so nothing new is at stake there. The comment above the class should stop claiming that names are views into a folded copy. It should say that key names are views into the file and that section names are held folded.

A test should pin down case-insensitive lookups across mixed-case section and key names, with blanks around names in both the file and the query. It should check that a later section differing only in case is ignored, and that the first of two same-named keys wins. It should also confirm that values come back in their original case. A multi-megabyte file would show that indexing still completes quickly.